The pair-history helper and the half-band kernel now sit in the plugin layer. The pair-history helper also reaches straight into a filter's public ring array and `newest` index to write its state back. That ties the block path to the filters' storage layout and keeps these DSP pieces from being reused outside the plugin. The filters should keep their delay-line layout private while block processing still hands them back the correct state.

At the end of a block, EqDecimation::End calls PairHistory::Store for each channel. Store works out the filter's new `newest` index modulo kSpan from the old one and the number of pairs. It then memcpys the rebuilt line into `ring` twice, because the ring is mirrored. So PairHistory knows all about HalfBandDecimator's mirrored-ring internals. It also pulls in SubBlock::kSize from the plugin layer. I'll make the ring private in a shared MirroredRing member. The filter will take its line back through assignLine(cells, calls). PairHistory only has to produce the line, newest first, through Line.

End then fills a local array of kSpan cells per channel and passes mChannels[c].pairs as the call count. One call consumes a pair, so the filter advances by 2 * calls inside. The include paths move to dsp/, and the History alias gains SubBlock::kSize as its step parameter. A test should check that block decimation followed by End gives the same cell(j) values, and the same later outputs, as calling the filter one pair at a time. That includes the case where the pair count wraps the ring more than once.